The measurement log window can only export to a text file, and its file-name rule always enforces the ".TXT" ending. A CSV export is wanted next to the text export, so export file naming must work for any extension, such as ".csv". The existing text-export behaviour must stay the same.

Today ExportFileName hard-codes ".TXT". It compares the last four characters of the chosen path, upper-cased, against it. If they do not match, it appends ".TXT". It rejects a path whose file name is only the extension, and an empty or slash-ending choice becomes ".TXT" or "/tmp/.TXT" once the extension is appended, so an empty or directory-only choice also yields nullopt. Upper-casing the last four characters only works because ".TXT" is four characters and already upper-case. An extension passed in by the caller could have any length or case, so I'll use endsWith and compare with Qt::CaseInsensitive instead of right(4).toUpper(). That keeps whatever case the user typed and appends the extension exactly as the caller spells it.

Callers must now pass the extension. The log window's text export passes ".TXT" and its CSV export probably passes ".csv", and the header declaration needs the new parameter. Tests should keep every existing ".TXT" case. For ".csv" they should check: the extension is appended, "results.CSV" is kept, "results.txt" becomes "results.txt.csv", and a bare ".Csv" is rejected.